Saving, or handing off a bitmap picture from the board or the seal form makes a full copy of the picture, and then a second copy as BMP bytes in memory, before anything reaches the file. For large canvases this doubles memory for no reason. The BMP should be written straight from the canvas's pixels, byte for byte identical to today's output.

Today every BMP save goes through GdiCanvas::ToBitmap. It flushes GDI, reads the DIB colour table for depths of 8 bits or fewer, and memcpys the DIB section's bits into a fresh Bitmap. WriteBmp then serialises that into a VectorSink, and the callers pass the sink's bytes to ReplaceFileWith or WriteHandOffFile. I want a GdiCanvas::WriteBmp(ByteSink&) that flushes and hands a non-owning view of bits_, width, height, depth, masks and palette to a view-taking WriteBmp in the Bmp code. I'll move the palette reading into a private CurrentPalette so ToBitmap and the new path share it. The file writers need to take a callback that writes into a sink, Surface gets a virtual WriteBmp, and BoardModel::WritePicture uses it.

The palette has to come from GetDIBColorTable, because SetDIBColorTable or drawing may have changed it. It falls back to palette_ where the read comes up short. An empty canvas should still throw PictureError. The test should check that the in-place file equals the file written from the source picture at every depth, and from ToBitmap after drawing.